When a session is saved and restored, the image that was open is lost: the session keeps the undo file number but not which image was being edited, its original size or its orientation. A restored session should bring back the open image's provider. It should restore nothing when no image was open at save time.

Today the user interface's serialize only stores file_number. The engine has no way to reach the open image's provider, because the RetouchMainView interface, which is the only channel to the editing screen, has no call for it. I'll add two pure virtuals to RetouchMainView. One returns the current provider as a shared_ptr, or null when none is open. The other installs a restored provider. Both must be callable off the main thread, since a save asks for the provider and a restore runs in the background, and the comments should say so. Every implementer then has to add both, including the test views. The editing screen's real implementation probably needs a look for thread safety.

The serializer writes a provider record only when one exists. A test should check that a written PNG provider comes back with its size and orientation. It should also check that a session saved with no image restores none and makes no calls.